The toolbar panels in the main window's control bar are laid out without regard to the window's width. Each panel keeps its stored edge and is only pushed right when it would overlap the panel before it. So on a narrow window, or with many panels on one row, panels run past the right edge and can't be reached. Panels that don't fit should move down into a new row, and the control bar should grow to hold them. The text-only tool buttons could also be more compact.

PlaceToolbarPanels sorts the visible panels by their stored Top and then Left. It walks them row by row and moves each panel to the larger of its stored Left and two pixels past the previous panel's right edge. Nothing compares that position with the window width, so a crowded row just keeps going right. The control bar's fixed height comes from the lowest panel bottom, and it only counts the rows that are stored.

I'll take the available width from MainFormWidth, but never less than 320, so a tiny or not-yet-set width doesn't wrap every panel onto its own row. If a panel would pass that width and it isn't the first in its row (rowRight > 0), it goes to a new row two pixels below the lowest bottom so far, at left 2. A lone panel that is wider than the window stays where it is, because wrapping it would gain nothing. Once one panel wraps, the later panels must not fall back up into the old rows. So I keep a wrappedTop and use the larger of each panel's stored Top and wrappedTop as its row; a change in that value still starts a new row. The bottom is now taken from the computed top rather than panel->y(). That doesn't depend on move having taken effect, and it keeps the control bar height correct after wrapping.

Separately, the setIconSize call does nothing for text-only buttons. Tight padding through a style sheet makes the panels narrower, so fewer of them wrap. A test should check that panels that don't fit wrap into a second row and that the bar height grows to match. It should also check that a lone panel too wide for the window is not moved down.